The screenshot/scene tool can show the branch view, the ref menu and the many-files overview, but nothing shows a single commit opened from the log: its body and its changed files under the title. We want a scene, selectable as "opencommit", that opens the newest commit by clicking it. That way the opened-commit layout can be captured and checked like the other views.

Scenes are set up in two steps. prepareScene picks a repository fixture by scene name, and showScene drives the window into the wanted state, waiting for named items with QTest::qWaitFor and testsupport::findItem. The branch repository fixture (makeBranchRepository) already serves branchview, switchbranch and refmenu. It has commits with bodies and files, so "opencommit" can reuse it and needs no new fixture. Adding the name to that branch of the condition is enough.

In showScene I follow the manyfiles pattern. I wait for the overview with waitForOverview, then wait for a "logTitle" item. findItem probably returns the first match, which should be the newest commit. I click it with testsupport::clickItem. Then I wait for "diffFilePath" so the capture only happens once the commit's files have rendered. Each wait uses the same 10000 ms limit as the other scenes and returns false on timeout. Without that last wait the picture could be taken mid-load. It is still worth checking that the first logTitle really is the newest commit, and that "diffFilePath" only appears once a commit is opened.